The main frame's header declares only a thin outline. There is no access to the menu bar's drop-down menus or to the two toolbars. The logged-in user can be read but not set. The window placement cannot be written back explicitly. The user pane is a bare label. Offscreen tests need all of this: the menu order and command ids, toolbar and status bar panes, login and logout, placement kept in the user store, and printer setup. The frame's interface should expose these and declare what it needs to build menus, route commands and handle station packets.

Right now CMainFrame keeps its actions in a map by id and its context menus in a map by name. It has a QLabel for the user pane and a timer. Callers can read GetLoggedInUser and UserPaneText, ask WasPlacementRestored and fetch a ContextMenu by name. Nothing in the public surface hands out the menu bar's menus or the toolbars. The new frame tests want exactly that: they compare the five menu titles and the command ids in each menu in order, and they check toolbars and status bar panes. So I need a Menus accessor that returns the drop-down menus in order with "&File" first, plus MainToolBar and SecondToolBar returning references. To back them I keep menus_ as a QList of QMenu pointers, and mainToolBar_ and secondToolBar_ as pointers that the constructor fills.

Commands go to different receivers. Some belong to the frame itself, some to the document, some to the current right pane and some to the message bar. Rather than one large switch inside ExecuteCommand, I'll tag each action with a Handler enum (Frame, Document, Pane, MessageBar) at creation time. The tag is stored in handlers_ next to actions_, and AddAction takes id, text and handler together. Then IsCommandEnabled and ExecuteCommand can look up the handler and dispatch. IsFrameCommandEnabled and RunFrameCommand cover the frame's own ids, and PaneAction finds the matching action on the right pane. An unknown id must stay harmless: the test expects Action(12345) to be null and enabling and execution to return false. The lookups therefore have to fail cleanly when an id is missing from either map.

Construction splits into CreateActions, CreateMenus, CreateToolBars, CreateStatusBar and CreateContextMenus. RestorePlacement and RestoreBarState read from the user store, and SaveBarState writes to it. WritePlacement becomes public so the placement can be written out explicitly as well as from the close path. That closeEvent calls it is my assumption to settle in the implementation. AskForQuit backs the quit question. UserLogin, UserLogout, OpenHelp and PrintSetup are the bodies of frame commands. PrintSetup needs a printer that survives between invocations, so I hold it in a unique_ptr<QPrinter>, which is why the memory header gets included. A forward declaration of QPrinter is enough in the header as long as the destructor is defined in the source file, and I need to check that it is.

The user pane becomes a CLuventoEditUserPane instead of a plain QLabel. A public SetLoggedInUser updates the stored name and the pane, and ReadCurrentUser fills it at start. An empty name means nobody is logged in, and the pane text should reflect that. RefreshTitle probably needs to follow login changes as well. Station packets from the application model arrive through OnUpdate. I route them to OnStationPacket taking an IKelAPacket pointer, which is forward-declared as a struct, so the declaration must match however that type is really declared.

Tidy-up: QMenu, QToolBar and QPrinter get proper forward declarations, which removes the inline "class QMenu*" elaborated specifiers in ContextMenu, PopupHook and contextMenus_. I also fix the misleading comment on IsStartViewShown, which still talks about returning a pane but the function returns a bool.

Tests should pin down the menu titles and id sequences, with separators as zero. The options menu gains the telegram switch only when a message output is passed. The action texts and the Ctrl+S shortcut on Save need checks, as does unknown-id behaviour. Placement round-trips through the user store. Login and logout should change UserPaneText.